A join by stream copy is judged only by its length, so a copied picture can drop frames where a clip begins, or be stored in a form no decoder reads, and still pass. The check should also hold the written file to the clips' codec and to every frame the clips show.

The survey reader already walks every video packet. Packets that the edit list hides are counted into `hidden` and stop there. The rest feed `first`, `last_end` and the frame steps. What the survey lacks is how many packets are actually shown, and that number is what a copy join has to reproduce. The plan needs it as a frame total to compare the written file against. Counting it in the same pass is cheap: I add a `shown` counter next to `hidden` and raise it at the point where a packet is known not to be hidden. I copy it into `MediaSurvey::video_frames` where `hidden_video_packets` is already taken from the stream's entry.

Hidden packets must stay out of `shown`, since the clip's edit list hides them from its player. If a file has no matching packet entry, `video_frames` stays 0. The plan side then sums `video_frames` per clip and records the codec.

A test should join lossless clips with known frame counts, a dark clip followed by a bright one, and check that every frame decodes in order.